The conversion helpers that read a resolved setting (toInt, toBool, toEnum, toString, toStringList, toColor) still take the old desc::Step type. The desc layer now calls these resolved settings, so the helpers should accept that type and agree with the components and scaling code that use them.

Today the values helpers take a const desc::Step&. They call only number(), text() and lines(): toInt casts number() to int, toBool tests that it is non-zero, toEnum casts it to the enum, and toColor runs it through desc::rgbOf. The desc vocabulary is being renamed around them. Step becomes ResolvedSetting, defaultStep becomes resolvedDefault, Object becomes Component, KindSpec/SettingSpec become KindRow/SettingRow, and Blueprint's parts become components. These helpers sit between desc and every component's apply, so they have to follow the rename. Otherwise TTimer, TMemo, TButton and the others would be passing one type into helpers that expect another.

I am doing a plain rename and not keeping an alias for Step. An alias would leave two names for the same idea, and every caller is being updated anyway. Behaviour does not change. The declarations here and the definitions of toString, toStringList and toColor have to change together. So do every component's apply override, WindowScaling::apply, and the blueprint comparison test. I should probably search for any remaining use of Step. The existing test still pins resolution through difference().